After the overall sums are reset by a program that does not keep the link checkpoint, such as an older release, the stored checkpoint still describes the old sums. At the next start the gap between the link's counters and base plus sums is then taken as traffic that crossed uncounted, and bytes already counted in the finished period are counted again in the new one. The program should recognise that the sums it sees belong to a different period than the checkpoint and then count no gap at all, rather than guess one.

Today a LinkCheckpoint holds the link identity, a base (the link's counters less the overall sums) and the day of the last count. UncountedSince adds the current sums to the base to get the counters at the last count, and anything the link's counters hold beyond that is reported as uncounted. CheckpointAfterReset keeps the relation true across a reset by folding the outgoing sums into the base. That only works if whoever resets the sums also rewrites the checkpoint. A program that resets them without doing so leaves a base that expects the old sums. After the reset the sums are zero, "last" comes out too low, and the old sums show up as a gap to be counted again.

Nothing in the checkpoint can tell these sums apart from the ones it was written against, because byte totals alone do not identify a period. The settings already keep the start of the current period in LimitLastReset, and only a reset changes it. So I will store that value in the checkpoint as periodStart and pass it together with the sums as one PeriodSums, made of the ByteCounts and the packed period start. UncountedSince refuses when the stored period differs from the sums' period, just as it refuses an unprovable or different link. CheckpointAfterReset rebases only a checkpoint of the period that is ending, and moves it on to the next period start, which EndPeriod passes as period.end. A checkpoint from another period is left as it is, and the next KeepLinkCheckpoint replaces it. A simpler option would be to drop the checkpoint on every reset. That loses the gap after our own resets, and it still does nothing about a reset that some other program makes.

The encoding gains a 4-byte periodStart after the namespace cookie, so NumbersSize grows from one 4-byte field to two, and both EncodeCheckpoint and DecodeCheckpoint read and write it in the same position. The tag stays 'QLC1'. A record from before this change will therefore be read with the new layout, and I need to check how DecodeCheckpoint handles such a record. It should fail to decode or at least yield no gap, and must never produce a wrong one. CheckpointOf takes the PeriodSums and copies the period into the record.

Callers have to follow. The main form gets a Sums() helper that builds the PeriodSums from GetSumRX, GetSumTX and LimitLastReset, and both CountUncountedTraffic and KeepLinkCheckpoint use it so that they agree. The header needs a forward declaration of PeriodSums. EndPeriod builds the PeriodSums from the stored overall sums and LimitLastReset. It has to read LimitLastReset before that field moves on, and I should confirm the order in which it does this. I will also value-initialise the RasLinkIdentity locals in CountUncountedTraffic and KeepLinkCheckpoint, so that a failed lookup leaves no indeterminate counters behind.

On edge cases: a period start of 0 on both sides still matches, so a setup that has never been reset behaves as before. Unsigned wrap-around in base and sums is unchanged. The check on counters going back still applies after the period check.

Tests should cover these cases. A round trip of encode and decode keeps periodStart. UncountedSince returns nullopt when only the period differs. CheckpointAfterReset returns empty for a checkpoint of another period, and for a matching one it returns a rebased checkpoint that carries nextPeriodStart. End to end, a reset done through EndPeriod still lets the next start count a real gap, while sums zeroed with a new LimitLastReset but no checkpoint rewrite count nothing.